The SkaPairShares test case named "equal remainders go to the larger request" does not have equal remainders, so the tie-break it names is never tested. I want a case that really produces a remainder tie between requests of different sizes, and the existing case relabelled to match what it checks.

The test checks largest-remainder rounding. Its {1, 2} case with 1 pair works out to 1/3 = 0 rest 1 and 2/3 = 0 rest 2. The second request wins on remainder alone, so the claim that equal remainders favour the larger request goes unchecked. The only real tie in the table is "equal keys keep request order" ({2, 1, 1} with 2 pairs gives rests 0, 2, 2). There the tied requests are the same size, so it reaches the request-order fallback and never tests the size rule in between.

I keep {1, 2} and rename it to say the larger remainder takes the one pair, with the arithmetic in a comment. I add {1, 3} with 2 pairs, which gives 2/4 = 0 rest 2 and 6/4 = 1 rest 2. The remainders tie, and only one pair is left to round up, so the expected {0, 2} holds only if size breaks the tie. Had the pair gone to the first request instead, the answer would be {1, 1}. The implementation probably already does this; if the new case fails, the comparator needs a look.